Converting true-colour images to a palette is slow when an image has many distinct colours. The per-colour cache only helps when few colours repeat, and every cache miss compares the colour against the whole palette. Mapping should stay fast on photographic images too. Results must be unchanged, and ties must still go to the lowest palette index.

Today PaletteMapper::map goes through a 4096-entry cache keyed on rgb. On a miss, search computes the squared distance to every entry in m_rgb, up to 256 of them. A photo can have tens of thousands of distinct colours, so most lookups end up in that full scan. My plan is to split the RGB cube into 32×32×32 cells of 8 values per side. The first time a cell is needed, I compute for each entry its squared distance to the nearest point of the cell and to the farthest point. The smallest farthest-distance is an upper bound on the best distance for any colour in the cell. Only entries whose nearest-distance is at or below that bound can win, so only those are kept.

I keep the candidates in palette order, so strict-less comparison still gives ties to the first entry. Building cells lazily means a small image never pays for all 32768 cells. search stops being const because it fills the tables. An empty palette must still return 0. I also enlarge the cache. A test should compare results against a brute-force scan across many colours, including exact ties between entries.